The two hand-over tests for mode select calls are switched off because a mode select call could not reach the registry. Now that the surrounding pieces are meant to be in place, both tests should run again so this behaviour stays covered by the suite.

Right now both HandOver tests carry the DISABLED_ prefix. A comment above them says they must wait until the mode select service object answers its seizure as a virtual service. The rest of the work is landing alongside this. The simulated boards gain power and clock tasks. PortTypes creates power control and RTC control objects before falling back to MakeVirtualService. The registry install wires a rack-silent notice and fills plant.power and plant.rtc. Those objects are probably what the simulated rack needs for the hand-over path to work end to end, though I still need to confirm the mode select service answers its seizure.

I could mark the tests as skipped at runtime instead. But that hides them the same way, so I am dropping the prefix and deleting the stale comment, and leaving the test bodies as they are. The tests should pin two cases. In the first, dialling the mode select number with no mode file releases the caller, and "CP Closing for restart" never appears in the log. In the second, an image with header.is_mode_file set to 1 is copied, the caller gets dial tone, and a restart follows once the system is idle.